The Script menu's editor and execute commands are still placeholders that do nothing. Users can neither open the script window nor run a script on the open file. The command line also cannot process a file unattended. Wanted: working script commands, each script run being one undo step, and a way to start quoxa with FILE /S=SCRIPT plus arguments that runs the script on FILE, saves FILE if it changed, and exits.

Right now the main window's RunCommand handles Undo and Redo directly. Every other command falls through to the common path, which wraps whatever the command changes into one undo step. ScriptEditor and ScriptExecute sit in the pending list, so they are never usable. I want the main window to own a script-command object. I create it in the constructor and pass it the command-line arguments, because those carry the /S switch and the %1..%9 values. RunCommand then routes both script commands to it before the generic undo wrapping. A script run in the script window forms its own undo step, so the shared wrapper would nest or merge steps wrongly. I also expose the object through a Scripts() accessor.

The batch run has to start only after ApplyCommandLine has opened the file. I call StartBatch right after OpenFileByName, so the script sees a loaded document. Elsewhere, the pending list becomes empty. Execute is greyed out in the open Script menu unless a document is loaded and the script editor has lines, and it is re-enabled when the menu closes. main prepares the batch platform so there is output when no display is present. Tests should check that no command is pending. They should also check the document×script grid for ScriptExecute's enabled state on menu open, and that it is re-enabled on close.